When a window's saved position lies on a secondary monitor, restoring it clamps the window onto whichever single screen the widget currently reports, often the primary one. The window then jumps away from where the user left it. The clamping also ignores the title bar and borders, so a restored window can end up with its title bar above the top of the screen, where it cannot be dragged. Windows should come back on the monitor holding their stored position, with the whole frame visible.

Today RestoreWindowPlacement passes one area to ReadWindowPlacement, built by UsableArea from window.screen() or the primary screen. That area is the available geometry with twice PM_DefaultFrameWidth taken off the width and height. ClampWindowRect then clamps each axis of the client rectangle against it. This has two problems. Any stored position on another monitor is pulled onto that one screen. The clamp also treats the client rectangle as if it were the whole window, so only the right and bottom shrink a little, and a client top at the area's top leaves the title bar off-screen.

I'll gather every screen's available geometry, primary first, and pick the target area from the stored rectangle. The first choice is the screen that contains its origin. Failing that, it is the screen it overlaps most. Failing both, it is the first entry, the primary. A window whose origin is off every screen goes to the screen most of it is on, instead of jumping to the primary. The clamp takes the frame margins: left and top are offset by the frame, and width and height are reduced by both sides. The margins come from frameGeometry versus geometry when the window already has a frame. Before it is shown they are estimated from the style's border and title-bar metrics. The existing single-area overload stays as a wrapper with one area and a zero frame, so its behaviour and its other callers are unchanged. The centring fallback now uses the primary screen's area.

Tests should pin down the screen choice for origins on each screen, a partly-overlapping origin, and one off every screen. They should also check that frame clamping keeps the title bar below the top and the borders inside the edges, and cover one full read from the profile onto a second screen.